The report preview is inaccessible to screen-reader users. A rendered page is only a picture, so a blind user cannot learn what a page says. We want the preview to expose the text of the page on screen in the order a sighted reader would take it. That means top to bottom, with the cells of one row read left to right on a single line, separated by tabs. The text should follow the user as they move between pages, and each page should be named by its number. Without this, reports are unusable for anyone relying on assistive technology.

Today `ReportRenderer::render` takes only a `QPagedPaintDevice`. It sets the A4 layout and works out the pages. For each page it paints the header, the footer and that page's blocks. All text passes through the file-local `drawText` helper, which sets the font and pen for a `Style` and calls `QPainter::drawText` with word wrap. Nothing records what was written where. Once the preview has the rendered pages it holds only pixels, and it has nothing to give an accessibility interface as a page's text.

The cheapest reliable source of the words is the painting itself. Every title, caption, cell and footer line goes through `drawText`, and that function already knows the rectangle and the string. I could rebuild the text from the report definition and content instead, but that would duplicate the pagination and the layout of header, footer and blocks. It would drift as soon as either changed. So I'll capture at the point of painting.

`drawText` is a free function called from many places, and threading a collector through every caller would be invasive. Instead I'll use a file-scope pointer to a per-page list of painted texts, which `drawText` appends to when it is set. `render` sets it through a `QScopedValueRollback` only when the caller asks for the lines, so it is reset however `render` exits. Ordinary rendering and PDF export record no texts, though they still push an empty list for each page. `render` gains an optional `QList<QStringList> *pageLines` that defaults to null, so existing callers compile unchanged.

Before each page's header is painted, a fresh per-page list is pushed. Empty or whitespace-only strings are skipped so they don't make blank lines. After the loop each page is turned into lines. I'll stable-sort by top, then by left. Texts whose tops match within `qFuzzyCompare` join one line with tabs, and each string is `simplified()` so wrapped or multi-space text reads as one run. Both the fuzzy comparison and the grouping add 1 to the tops, so a top of zero still compares sensibly. Grouping compares each text with the previous one, so a header title and the user name at the same height become one line. Footer text and the page number do the same. Cells of a body row share a top, so each row becomes one tab-separated line. `pageLines` is cleared before it is filled, so reusing a list doesn't accumulate stale pages.

`Report::render` has to pass the pointer through, and the preview window then needs to feed these lines to an accessible document view. That view should carry a "Page N of M" name and update on next and last page. It is probably worth a check that a `QPrintPreviewWidget` re-render doesn't collect twice. A test should open a multi-page preview and read the view's accessible text on the first, second and last page. It should check the header line "Budget Head Account List\tUser: admin", the printed-on line, and the footer with the right page number last. Body rows should appear as tab-joined cells, and moving pages should change both the name and the rows heard.